The user-facing messages from the download engine's setup status are hard-coded English. This covers the one-time setup note, the update note, and the failures to install yt-dlp or download ffmpeg. Translators cannot reach them, so a localized build still shows English in these spots. They should be translatable like the rest of the interface. Messages with an error detail embedded should stay whole sentences, so translators can place the detail where their language needs it.

Right now EngineReadiness keeps two file-scope QString constants for the "setting up" and "updating" notes, built with QStringLiteral. ensure() picks one of them depending on whether m_engine.ytdlp() already exists. endRun() and getFfmpeg() build their failure notes by concatenating literal fragments around outcome.error().message. None of this passes through tr(), so lupdate never extracts it. The concatenation also splits each sentence into pieces that cannot be reordered.

For the constants I can't just wrap them in tr() at namespace scope. That would translate once, before any translator is installed, and there is no class context there. Instead I mark them with QT_TRANSLATE_NOOP under the context "reelcatch::EngineReadiness" and keep them as const char*. Then I call tr() on the chosen one at the point of use in ensure(). The context string has to match what tr() in this class looks up, so it must be the fully qualified class name. The failure notes become single tr() strings with a %1 placeholder filled by .arg(). That keeps the sentence intact and leaves the error text itself untranslated, since it comes from yt-dlp or the network.

The same treatment goes to the download queue, the downloads pane and lookup. It gives consistent contexts and plural-aware %n forms where there are counts. A test should confirm that with no translator loaded, the notes read exactly as before. It should also confirm that a failure message still includes the error detail in the same position.